The 16-bit printf family spends too much time on ordinary conversions, and plain %f of everyday doubles is one of the most common of them. It should get faster. Its output must still match the C library's printf character for character, including how exact halfway cases round at every precision. Any speed-up that changes a digit is a regression, so tests have to catch one.

I am giving fixed notation of ordinary doubles a short path of its own, and I am moving short converted texts into the conversion object instead of the heap. Today FloatsAgreeWithGlibc checks only a few hand-picked formats through SAME. A separate %f path could round differently and slip past those. The risky spots are exact binary ties, which glibc probably rounds to even: 0.5, 1.5 and 2.5 at precision 0, and 0.125 and 0.375 at precision 2. There are also values that only look like ties, such as 2.675. Others are values near a carry into a new integer digit, like 999999999.99999988, and tiny values like 1e-9 and 5e-10, where every printed digit is zero or the last one rounds up. I run each of these at precisions 0 through 9 and compare f16 against fc. Hand-written expected strings would only encode my own guess of the rules.

After that comes a seeded mt19937_64 sweep of 20000 values. Precisions run from 0 to 10 and magnitudes from 10^-11 up to 10^10. Each case also formats -v with %F, so the sign and the default precision go through the same path. The fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the value and precision. The test needs the random header.